Each transcript record stores its three code/subject pairs as six separate named fields (Code1..Code3, Subject1..Subject3). Any code that walks the pairs has to spell every name out, which is repetitive and easy to get wrong. The pairs should be held as an indexed collection. This file, a transcription-format test, still uses the old names and must keep compiling and checking the same saved lines.

The record value and TranscriptRecord are moving from six named key fields to an indexed Pairs array. Each entry holds a Code and a Subject, and there are PairCount entries. In this test, the Record helper fills Code1 and Subject1. The LinesKeepTheirFieldPositions test then sets Code2 and Subject3 on a second record so it can check that those keys land in their fixed columns of the transcription file. Once the old fields are gone, none of that compiles.

The fix here is a plain rename. Code1 and Subject1 become Pairs[0].Code and Pairs[0].Subject. Code2 becomes Pairs[1].Code, and Subject3 becomes Pairs[2].Subject. The expected text should not change: the test still pins down that a code set only in the second pair and a subject set only in the third pair are written in their own field positions. The loaders, editors, the matrix builder and the other tests that touch these fields need the same rename.